Several places need Rust's debug form of a string: the JSON message error texts, the protocol and Nitro error debug output, and the client daemon's config and file code. Each has its own quoting helper, and they can drift apart. The JSON message version also assumes its input is valid UTF-8. Given a stray or truncated byte, it can swallow the bytes that follow or copy invalid bytes straight into the message. Every one of these texts should quote strings the same way and come out as one line of valid UTF-8, whatever bytes the payload holds.

Right now `string_value` here walks the text with a local `next_code_point` that trusts its input. A byte under 0x80, or any byte when fewer than two remain, is taken alone. A lead matching 0xc0 is read as two bytes, one matching 0xe0 as three if there is room. Anything else with four bytes left is decoded as a four-byte sequence, even a lone continuation byte. So a stray byte inside otherwise fine text probably eats the next three bytes and yields a nonsense code point, and that raw slice is copied out unchanged. A truncated lead near the end is appended raw. The escaping itself is sound: `\0`, `\t`, `\r`, `\n`, `\"` and `\\` are escaped, other C0 controls and 0x7f–0x9f become `\u{..}`, and everything else passes through.

The protocol and Nitro error debug output already quote through a separate `debug_quoted`, and the client daemon has its own string literal helper. Rather than harden this copy as well, I'll move to the one shared `quote_literal` in the protocol text header, which the error code and the client daemon also switch to. Then `string_value` is just "string " plus the quoted text. Before relying on it, I still need to confirm that `quote_literal` keeps exactly the escape set above, since existing messages depend on it. The old helper headers and their build entries then need removing or checking. fmt stays included because the integer and other formatters here still use it.

Tests should pin the invalid-byte case. The new `ProtocolError` test expects `"a\0b\x85"` to come out as `\0` plus `\u{fffd}`. I'd add a matching case for `string_value`, plus a truncated multibyte sequence at the end, a C1 control, and an ordinary non-ASCII character that must pass through unescaped.